The tests that compare brevin's failure message with libcurl's own reading of the same URL fail now and then, even when brevin behaves correctly. For some failures libcurl's error text includes how long the attempt took, such as "after 2 ms". The reference fetch and brevin's fetch are two separate tries, so the millisecond count can differ between them, and the exact string match then fails. The comparison should ignore that duration and still check the rest of the wording exactly. Then the suite stops failing on timing noise and still catches real differences in the message.

Three places in the test file compare brevin's stderr with a reference built from libcurl: the generic check that expects "Error retrieving document\n" plus ref.error plus a newline, and two spots in FailedRetrievalsSayWhyAtVerbosity1AndLeaveAnEmptyOutputFile, one using `cause` and one using `ref.error` per site. Each compares the whole string with EXPECT_EQ. The reference comes from a separate libcurl read of the URL, so it is a second try at the same failure. Some libcurl messages, timeouts and connect failures probably among them, say "after N ms", and N is the elapsed time of that one attempt. Two attempts rarely take the same number of milliseconds, so these checks are flaky by nature.

I don't want to weaken the checks into a substring or prefix match, because the point of these tests is that brevin passes libcurl's wording through exactly. I also can't make the timing match, since it is not under the test's control. So I'll normalise both sides the same way before comparing, with a small helper `untimed` that uses std::regex_replace to turn "after [0-9]+ ms" into a fixed phrase. Everything else in the message is still compared character for character. The header needs <regex>. I apply the helper to the actual stderr and to the reference text alike. A message with no such phrase passes through unchanged. If one side had the phrase and the other didn't, the two strings would still differ, which is the right result. The pattern covers only whole-millisecond counts written as "after N ms". If libcurl words a duration differently somewhere, that would need another look.

The test should show that messages differing only in the millisecond count compare equal, and that any other difference in wording still fails.